The helpers that split program output into lines and parse strict decimal numbers live under the system layer. The update module's version comparison and the OS-info parsers depend on them even though they are plain text utilities. They should be available as general text helpers in core, so non-system code does not have to pull in the system layer just to parse a number. Behaviour must not change.

Right now `output_lines` and `parse_decimal` sit in the `system` namespace behind a program-output header. Both do pure text work. `output_lines` splits on CRLF or LF, keeps empty lines, and turns invalid UTF-8 into U+FFFD. `parse_decimal` takes an optional leading "+" and rejects overflow, empty input, a lone "+", a sign "-", trailing spaces, "0x" forms and a double "+". The update module's `parts_of` includes the system header only for `parse_decimal`, which is the wrong direction for the dependency. I plan to move these helpers, together with `split_whitespace` and `trimmed`, into a `text` namespace behind a core text header. That fits the ongoing effort to pull shared pieces down into core, where form encoding and the user agent are also going.

Inside `system::linux_info` and `system::windows`, I'd rather not rewrite every call site. I'll add using-declarations for the four helpers so those parsers keep their unqualified calls. The update code switches its include and calls `text::parse_decimal`. In this test file, the tasklist test and the ProgramOutput test just qualify with `text::` instead of `system::`. The existing expectations already pin the behaviour, and they stay unchanged: CRLF and blank lines, the replacement character for the 0xFF byte, "+65535" accepted into a uint16, and the list of bad inputs. Any other callers of the old header still need a look.